Deciding whether a stored transaction record can matter, and whether it is hidden, is slower than it should be on large histories. Each record's hash is scanned several times and probably copied before one probe of a small set. The hidden-transaction shortcut also keeps its key hashes in a general-purpose hash set. I want both checks to cost less per record, with exactly the same answers as now. A record the filter reaches today must still be reached, and the set of hidden transactions must not change. These checks run for every stored record, so their cost adds up.

Today `StoredRecordFilter::reachable` trims the hash and returns true if it is empty, contains ':' or '|', or is not ASCII. Otherwise it probes `hashes` with `hashProbeOf(hash)`. That is one pass for `find_first_of`, another for `isAsciiText`, and whatever `hashProbeOf` does inside. It probably lowercases, strips a "0x" prefix from 66-character hex hashes and hashes the result as a one-field identity key, likely building a temporary string to do so. I plan to fold all of this into one loop. The loop bails out on any byte at or above 0x80 or on ':' or '|'. It writes the lowercase form into a 128-byte stack buffer, or a heap string for longer hashes, and it tracks whether every character after the first two is hex. If the hash is 66 characters, starts with "0x" after lowercasing and the rest is hex, I drop the prefix. I then probe with `hashSingleFieldIdentityKey(probe) | 1`. That new function folds a single field directly, which the header says is only valid for text without "|". The loop guarantees that, because it already returned on '|'. I still need to confirm that `hashProbeOf` does exactly this normalisation and sets the same low bit. Otherwise the filter would start skipping records it should reach.

For `VisibilityShortcut` I swap `std::unordered_set<std::uint64_t>` for `ProbeSet`, sized from `state.hiddenTransactions.size()`. That matches the set the filter already uses. I need to check that `ProbeSet` accepts any `TransactionKeyIndex::hashKey` value, including one it might reserve as empty. I also need to check that every caller of `hiddenKeyHashes` only uses insert and contains.

A test should compare the new `reachable` against the old path on these inputs: mixed-case hashes, "0X" prefixes, 66-character hashes with a non-hex character, 64-character hashes without a prefix, and hashes over 128 bytes. It should also cover non-ASCII input, ':' and '|'. It should confirm that `hashSingleFieldIdentityKey` equals `hashIdentityKey` for text without '|'.